HTTP support is tied to libcurl when the program is built and run. On a system without a usable libcurl, the whole application cannot start, even though most of it never makes a network request. HTTP should instead be an optional capability. The program should start and run normally without libcurl, and an HTTP request made in that situation should fail with an ordinary transport error that says why libcurl is unavailable. Callers, including the test driver, should no longer need a separate libcurl setup step before creating a client.

Right now the HTTP client calls libcurl by its exported names throughout. `HttpClient`'s constructor runs `global_init()` and then builds `Shared`, which calls `curl_share_init` in its initializer and stores the result in a `const` handle. `EasyDeleter` and `HeaderListDeleter` call `curl_easy_cleanup` and `curl_slist_free_all`. `send()` configures and performs the transfer with `curl_easy_*` and `curl_slist_append`, and the helpers `hit_total_timeout` and `describe` use `curl_easy_getinfo` and `curl_easy_strerror`. The test driver also calls `tavolen::http::global_init()` at startup. Because every call binds directly to libcurl symbols, the library has to be present before anything runs.

My plan is to reach libcurl only through an object that `curl_library()` hands out. It returns a result carrying either the library or the reason it could not be opened, and opening the library, including its global setup, becomes that object's job. The first client opens it and later clients reuse it. With that in place, `global_init()` is no longer needed in the client constructor or in the driver. I'll still include the curl headers through the new header, because the constants and types such as `CURLSHOPT_*`, `CURL_LOCK_DATA_LAST` and `curl_blob` are needed at compile time.

A client constructor can't return an error, and the default `HttpClient()` has no error path either, so I won't fail at construction. `Shared` records the failure reason in `unavailable` and leaves `curl` null. `send()` then returns a `Transport` error with that text. This check comes after `check_url`, so a malformed URL still reports its own problem first, and before the out-of-memory check on the share handle. Since `handle` can now stay unset, it stops being `const` and defaults to null. The destructor only calls `share_cleanup` when a handle exists, and that only happens when `curl` was set.

Both deleters need the library to free what they own, so each one carries a `const CurlLibrary*`. `take()` builds new easy handles with `EasyDeleter{curl}`. Handles reused from `idle` keep the deleter they were moved in with, so that path needs no change. The header list gets `HeaderListDeleter{&curl}`. `hit_total_timeout` and `describe` take the library by reference. Inside `send()` I bind a local `curl` reference once, after the null check, and the rest of the body reads almost as before. The static `lock` and `unlock` callbacks don't touch libcurl, so they stay as they are. While I'm in `send()`, I'll also reflow a few long `fail(...)` calls and the `post_json` signature.

Some things outside this file still need a look. Once nothing calls `global_init.hpp`, it can probably be deleted. The driver no longer needs `<curl/curl.h>`. The build should stop linking libcurl directly, because otherwise the dependency stays at load time and the point of the change is lost. Any other code that calls curl functions by name also needs checking.

Tests should cover both paths. When libcurl can't be opened, creating and destroying a client must not crash, a request to a valid URL must return a `Transport` error whose message is the recorded reason, and a bad URL must still produce the URL error. When libcurl is present, the existing behaviour should stay the same: successful responses, the body-size limit, the total-timeout message, redirects, basic auth, and connection reuse across requests.